When the install directory or the web copy directory configured on the primary is longer than the Windows peers can read, the primary must not shorten it to some other directory. It should use the configured path in full. It should also tell the user: a message box naming the setting, its value and the character limit, plus a line in the log. A silently shortened path would point files at the wrong place.

The Windows peers read the install Directory into a buffer of 79 characters and CopyToWebPath into one of 127. If the primary normalises its settings to fit those buffers, it risks cutting a path down until it names a different, maybe existing, directory. That is worse than using a path that is too long. What I want is for Normalise to keep installDir and webDir exactly as read, and to write CopyToWebPath back unchanged. For each overlong value it should raise an error box. The text is "Directory = <path> is longer than 79 characters. Please enter a shorter path." and the same form with CopyToWebPath and 127. It should also log ", CopyToWebPath is longer than 127 characters: <path>". The secondary gets the same treatment for DownLoadPath, with its own test, so the wording should match across both.

The test builds an install path of 70 'i' characters plus "jxt" under the tree root, which should come out over 79. It also builds a web path of 130 'w' characters, well over 127. Both directories must really exist, including install/log, so the log file can be written. I'll check that there are exactly two boxes, in the order Directory then CopyToWebPath. I'll also check that zezodi.log under the untruncated install directory contains the CopyToWebPath line, which proves the log went to the full path.